The script language has no documented way to drive the step from a beam analysis into a design form. Script authors cannot test or automate that handoff. They need to press the design button after picking a design type, land in the design form filled from the analysis, and set its deflection limit.

This is the usage text for the script language, one action per line. The "press" entry already says that a property sheet is one form and that "press OK" applies and closes it. It says nothing about the beam analysis's "Design this beam..." button. That button is the only link from an analysis to the design forms, so a script cannot reach those forms from the analysis. The script side probably also needs work: after the analysis closes as with OK, the newly opened design form has to become the current form, filled with moment, shear, Cb, span and unbraced length.

I am extending the "press" entry rather than adding a new verb. That keeps to the existing pattern of describing form-specific behaviour under the action that triggers it. The text names each design choice by its visible label, and it explains the deflection limit picks, including "L/n typed" paired with "set "typed limit L/" N". A test should check that pressing the button without a picked design is handled sensibly. It should also check that the filled values match the analysis and that each L/n pick sets the limit.